After a crash or restart, a new tag that was already uploaded in an earlier run whose answer was lost can be uploaded again and become a duplicate. Today the check for a stored copy looks only at items that arrived in the current download. Tags the client already holds as service items should also count as that copy, so the retry never makes a second tag.

At present `TNPIMTags::FindUploadedCopy` walks only `arrivals_`. For each arrived id it accepts a tag as the service's copy of `pending` if it is not `pending` itself, not `PleaseSync`, has `Deleted` equal to 0, has an ID below `kFirstLocalID`, and matches on `OrganizerID` and `Title`. That misses a case. If the service stored the upload late, or the copy came down in an earlier run, it is already in `Items` and will not be in `arrivals_` again. So the pending tag goes up a second time.

I add a `heldToo` parameter. When it is set, and only after the arrivals loop finds nothing, I also scan every held item. I move the criteria into one `isCopy` lambda so both loops test exactly the same thing. Arrivals still win because they are checked first. The same parameter also goes onto `TNPIMTagsAssign` and `TNPIMRecords`, and probably every caller needs to pass it, so those call sites still need a look. Records get an extra `Created` window. Tags have no timestamp here, so matching is by title and organizer only. A test should pin down that a restarted, late-stored tag ends up as exactly one live copy.